The arena results screen never gets drawn by the render test. The menu screen test walks through pause, difficulty, game over and stage complete, but when an arena run ends the player gets a results screen that is never rendered. That screen shows elapsed time, tasks done, score, KOs, accuracy and the arena's high score table. I want it captured as a frame alongside the others, so layout breaks show up the same way they do for the other menus.

The render test drives each menu screen from the fixture and saves a frame via capture, into VORN_SCREEN_PNG_DIR or the test folder. It covers the four screens that already exist. The game manager now builds an arena complete screen in initMain1, and onPlayerDied in arena mode calls showResults with the player before returning. So there is a new screen with no frame. I'll add a separate test, ArenaResultsDraw, rather than extending EveryMenuScreenDraws, so that a failure points at the arena screen alone.

The screen is filled from the player passed to showResults. I'll take the instance through getArenaCompleteScreen and assert the dynamic_cast isn't null. Then I'll feed it fixed values so the frame is stable: setTimeElapsed(185.4f) and setTasksCompleted(4) on the arena manager, and score 48250, 23 KOs, and 31 hits out of 40 attacks on the player. The player needs m_desc set before that. The results screen probably needs an arena selected to know its name and table. I'll make an ArenaModeHelper, init it, set index 0, and add a "Local" score of 61250 to the "arena-rooftop-scores" table so the best-score line has data. That table name assumes index 0 is the rooftop arena, which I still need to check.

For cleanup I'll hide the screen and release the helper. The includes for the arena screen, arena manager, arena mode helper, high score manager and table, and VornPlayer have to come in. The fixture already strips the world's pause, game over and stage complete screens, but it leaves the arena screen in place. That is fine here because this test uses the world's own instance.